Whole-file reads behave inconsistently and can go wrong. Reading a name that is a pipe can hang the program waiting for a writer. Opening a device may have effects of its own. Most reads have no size cap. Failures mostly vanish without a reason. Appending to a watch file that exists but cannot be read replaces it with the single new line. Backup and restore cannot say why a file failed.

Every whole-file read should accept only regular files within a size limit suited to the kind of file. It should never block. A refusal should come with a "path: reason" message, while a missing file stays quiet.

Today there are two paths. `readFile` returns nullopt for any failure and has no limit. `readFileLimited` takes a caller-chosen `maxBytes` and gives a reason, but it opens first and only then `fstat`s, and apart from the size limit it refuses only folders. So a FIFO blocks inside `open`, and a character device gets opened before anything looks at it. `readTextLines` and `readTextLinesAnyEnd` take just a path. Callers such as `readWatchFile` drop the failure. The Append branch of `writeWatchFile` treats an unreadable file as empty and overwrites it. `LinkTables::backup` can only say "cannot be read".

I want one entry point, `readBounded(path, FileKind)`, with the limit looked up through `sizeLimit(kind)` from platform/file_limits.h. That is better than keeping a `maxBytes` parameter, so callers stop inventing their own numbers. It first calls `stat`, which follows symbolic links, and refuses a folder, device, pipe, socket or other non-regular file without opening it. A regular file larger than the limit is refused via `tooLarge(kind)`. Only then does it open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat` again and repeats the check, because the name may point elsewhere by then, and the read loop stops at the limit if the file grows. `ReadResult` gains `path`, a `missing` flag set on ENOENT from either `stat` or `open`, `ok()`, and `message()` returning "PATH: REASON". `readFile` stays as the convenience form, taking a kind. `readProblem` gives the same refusal for readers that stream a file themselves.

Every caller now has to pass a kind. The watch file reader reports non-missing failures through an optional `problem` pointer. Append refuses to write when the old file exists but cannot be read. Backup uses `message()`. `records::readRecordLines` takes the report so restore can list the refused backups while the defaults stay in place. The other callers of the old names still need a look.

Tests should check several things. A FIFO returns promptly with the pipe reason, `/dev/null` gets the device refusal, and a folder gets the folder refusal. A missing file sets `missing` and produces no message in the watch reader. A file over the limit is refused without its bytes. A symlink to a regular file is read. Appending to an unreadable watch file returns false and leaves the file unchanged.